Today the ovk reading calls report failures in three different ways. The header check returns its own status enum, the walk returns the same kind of status, and `DecodeOvk` returns integer codes. `DecodeOvk` also takes the raw file bytes plus an integer png mode, which means it redoes the walk that callers often have already done. The reading side needs one shared fault vocabulary, and decoding should work from an already-walked file and an explicit pixel form.

This fuzz harness writes a file and reads it back. It has to keep building and keep checking the same invariants under the reworked reading interface.

Right now the harness packs a picture into an ovk file, checks the bytes in `Verify`, and then reads the file back through the program's reader. `ReadOvkHeader` is compared against `OvkCheck::kOk` and `DecodeOvk(decoded, file, 0)` against `kDecodeOk`. After that it inspects the decoded BMP: the offset at byte 10, the palette entry count at 46, and the pixels. Once the reader moves to the shared `Fault`/`Error` types and the decoder wants walked sections, those two calls no longer compile. The rest of the checks don't depend on how errors are spelled.

I'll compare the header result against `Fault::kNone`. Then I'll walk the file into an `OvkSections`, check `.ok()`, and decode from those sections. For the form, the old call passed png mode 0. Other callers get the form from `PixelFormFor(h.version, OutputForm)` in the driver's convert code. Here I'll pass `PixelForm::kFileDepth` directly instead, since it states what this test means: read the picture at the depth the file stores. That also avoids pulling the driver's conversion logic into a test that only targets the reader. The later checks on the palette offset and entry count still assume the file-depth form, and that form should give the same 8-bit output mode 0 gave. I should confirm that in the decoder rather than assume it.

If the walk fails, that is itself a broken round trip, so a `Check` on it is correct. There's no reason to quietly skip. Separately, the include block has `driver/source.h` out of order, and the long `Verify` signature goes past the line limit. I'll sort and wrap both while I'm in here.